A new `list` command needs to use the same game folder as install and remove, and its output must be nothing but JSON. Today, finding the folder automatically always prints a "game folder:" line to standard output. That line would corrupt the JSON, so the command needs a way to leave it out.

Today game_folder_text takes the folder the user gave, or else the first game found. When it falls back to the first game, it unconditionally prints "game folder: " and the UTF-8 path to standard output. That works for install and remove, where the output is for a person to read. A list command that emits JSON cannot have that line in front of it. I add a bool name_found to the function and print the line only when it is true. In the header it defaults to true, so current callers keep their output. List probably passes false and reports errors on standard error through fail.

The same flag does not affect the uninstaller path. There the folder comes from the uninstaller's own location but is passed in as given, so the print inside this function never runs. The caller prints the line itself when own_game is set. The Windows-1251 conversion and its error stay unchanged. A test should pin down two things: list with no folder given emits stdout that parses as pure JSON, and install without a folder still names the game it found.